Two UI drawing paths, the faded picture and the screen fade, each carry their own hand-written code that reads device render, stage and sampler states, changes only those that differ, and puts them back after the draw. The two copies already differ in form, for example in restore order. Every new effect would need yet another copy. We want one shared, reusable way to do this save-and-restore.

Today CFadedPicture::Render builds a local table of render, stage and sampler settings. It reads each current value, sets only the ones that differ, and after DrawQuad restores them in table order. CScreenFade::Render does the same with a fixed array of four render states and restores them in reverse. Both keep the "only touch what differs" rule, but each does it by hand. Neither restores anything if the code between set and restore ever returns early.

I'll put a small scope class beside the cached-state helpers in the device states header. It has Render, Stage and Sampler calls that read the current value through the device getters. If the value already matches, the call does nothing. Otherwise it records the old value and sets the new one. The destructor puts back the recorded values, last first. Because only changed states are recorded, nothing that was already right is touched either way.

A class fits better than another free helper taking a table. Callers list states inline, and the restore is tied to scope exit. One edge case: setting the same state twice in one scope, each time to a value it does not already hold, records two entries. Reverse restore still ends on the original value.

Both call sites switch to the scope. A test should check three things: unchanged states cause no set calls, changed ones are restored to their prior values in reverse order, and a repeated state ends up at the original value.